The away reminder sometimes sends a catch-up message for a day before the channel was even set up. On the first day, once that day's reminder is recorded, a later run sees the channel as "in use" and adds a "(补发…)" reminder for the previous day. A missed day should only be caught up if the channel was already in use before that day.

`dueDays` builds yesterday's key and adds a catch-up for it when `store::hasAwaySends` reports any row for the channel and recipient and yesterday's state is `AwaySendState::None`. The store query has no date filter: it matches any row, including today's. So after the first day's reminder is claimed or marked sent, any later run that same day passes the check. It then wrongly treats the day before setup as a day the computer was off. The test has to ask whether the channel was in use before the day being caught up, not whether it was ever used.

I am replacing the store function with `hasAwaySendsBefore(connection, channel, recipient, day)`, which adds `[Day] < ?` bound to the ISO date. ISO strings sort in date order, so the text comparison works. `dueDays` passes `yesterday.day`, so only rows strictly earlier than the missed day count. Today's row, or yesterday's own row, never lets a catch-up through. I prefer this to adding an exclusion for today only, because it states the actual rule and also covers a channel set up yesterday whose run never happened. The header comment and the comment above `dueDays` need to describe the new rule. I am also rewrapping a few long lines while I am in these files.

Tests should cover three cases. A channel whose only row is today's gets no catch-up. A row from two days ago with nothing yesterday does get one. A row dated exactly yesterday is not counted by the "before" check.